The planner only understands the 7.1.4 layout. A user cannot plan a 5.1, 7.1, 5.1.4, 9.1.6 or other home layout. Front wides and top middles are not recognised. A speaker placed behind the screen is judged as if nothing were in front of it, even when the screen is an ordinary, non-transparent one. Sound paths that go through another viewer's head are not noticed.

The planner should judge each speaker against the layout the plan names. With no back surrounds, the side pair should be expected further back. A speaker behind the image should be treated as muffled unless the screen is acoustically transparent. A path blocked by a head should be flagged. The planner should also know which eye distances satisfy the viewing-angle band for every seat, and which lens heights the projector's lens shift can reach.

Today `roleRange` takes only a role, and `speakerAngleOk` only a role and its angles. The ranges are the 7.1.4 ones: centre, front pair at 22–30°, sides at 90–110°, backs, and top front and top rear at 30–55° elevation. There is no case for front wides or top middles, so they would fall through to the all-zero range and always fail. The sides are also wrong for a layout without backs. In a 5.1-style room the side pair has to cover the rear too, so it belongs further round. A role alone can't express that, so both functions need the plan's `SpeakerLayout` as a second argument.

For the layout-dependent case I want the rule tied to what is actually in the layout. So the sides move to 100–120° whenever `layoutHasRole(layout, BL)` is false, rather than listing layouts by name. That holds for any layout added later. Front wides get 45–60° at ear level. Top middles get anything from 0 to 180° azimuth at 65–90° elevation, so the overhead pair is judged by height alone. The side check through `roleSide` is unchanged. Every caller of `speakerAngleOk` now has to pass `plan.speakerLayout`. The seat reports are the obvious one, and the rest still need a look.

Sound blocked by a screen needs a precise notion of "behind the image". I'll use y at most 0.05 m, with x and z inside the image grown by 0.05 m on each side. It is inclusive at the edges, and the seat reports apply it only when the screen isn't transparent. For heads, I model each seated head as a 0.10 m ball whose centre sits that far below the head top: the upright eye, raised by `headAboveEyeM`, minus the radius. A speaker-to-ear path goes through a head when its distance to that centre is below the radius.

This check runs for every speaker, every seat and every other head, so I'm not calling a plain segment-distance function each time. Instead I'll make a small `SoundPath` class that precomputes the direction and squared length. It also keeps a bounding box grown by slightly more than a head radius, which rejects most heads cheaply. Beyond that, comparing squared distances is enough. Only below 1.01 times the squared radius do I take the square root and compare strictly. That way a head exactly one radius away counts as clear, whatever the rounding. `distanceToSegment` remains as a thin wrapper. A degenerate path of zero length leaves t at 0.

For the viewing band, the angle a screen of width w subtends at lateral offset u and distance y has tangent w·y/(y² + ab), where ab = u² − w²/4. The bounds are therefore roots of a quadratic. Three cases matter:
- A negative discriminant means the seat never sees the angle at all.
- When ab ≤ 0 the seat is within the image width, so it qualifies from distance 0 up to the larger root.
- Otherwise the lower root is ab divided by the higher one, which avoids cancellation.

Subtracting the too-wide span gives one or two pieces per seat. Intersecting across all seats of a row, starting from [0, L], keeps results inside the room, and spans at or beyond the walls are dropped. The lens heights are the image centre plus or minus the shift percentage of the image height, clamped to [0, H], with none returned if the clamp empties the range.

Tests should pin down the following:
- The SL range with and without back surrounds.
- The wide and top-middle ranges.
- `behindImage` at exactly the 0.05 m edges.
- `passesThroughHead` false at exactly the radius and true just inside it.
- Eye distances for a row with a seat beside the image that yields two spans.
- An impossible band returning nothing.
- The lens-height clamp at the floor and ceiling.